The interpreter does not check that a call's opcode matches the kind of method it reaches. invokestatic can call an instance method, invokevirtual and invokeinterface can land on a static method, and invokespecial can pass an object of an unrelated class as the receiver. A host can also start an instance method with a missing or wrong receiver. The second tier is about to read receiver fields without per-access tests, so every path into an instance method must give it a live object of the method's class or a subclass. Mismatches should fail with a clear error instead of running the method on bad locals.

Today resolveCall resolves the target and checks that it has code. It never compares the method's ACC_STATIC bit with the opcode. For invokeinterface it builds the interface site and target caches from whatever getMethodByMapNum returns. For invokespecial it does not look at the receiver's class at all. selectAtSiteSlow does the same for virtual and interface selection: it faults on a missing method but accepts a static one. runInvocation, the entry point a host uses, checks the code and the local count but treats params[0] as an arbitrary word.

This has to change because the second tier is going to mark field instructions whose object is the receiver, using proveReceiverUses, and drop their tests. The native argument rules also stop testing slot 0 of instance methods. Both only hold if every call that reaches an instance method has already tested the receiver. Virtual and interface calls select by the receiver's class, so they cover that as long as they never pick a static method. invokespecial is the gap, since it takes the declared target directly. invokestatic of an instance method is a gap too, because local 0 is then whatever number the caller pushed.

I will add one general check after target selection in resolveCall: the static flag must equal whether the op is invokestatic. For invokeinterface, the check goes before the caches are filled, so a bad target is never cached. For invokespecial I take the receiver's class with classOfObject. If there is none (an array, probably), I fall back to the root ancestor of the referenced class. Then I require receiverFits against the declaring class and report failure with faultUnrelatedReceiver. In selectAtSiteSlow a static target faults with the matching interface or virtual mnemonic. faultCallKind records ERR_BadOpcode with text such as "invokestatic of method Holder.get()I, which is not static". I prefer checking at resolution over adding tests in the second tier, because resolution results are cached and the cost is paid once per site. A call site that has cached a T receiver still needs the receiver tested again when a different class shows up, and the tests cover that path.

In runInvocation, for a non-static entry method I require numParams > 0 and a live object in params[0]. A null word gives ERR_NullObjectAccess, and a nonzero non-object gives ERR_BadOpcode. The class check uses the same root fallback and receiverFits. The debugger path also changes: JDWP SetValues on slot 0 of an instance frame must reject values that are not of the frame's class, otherwise the proof breaks mid-method.

The tests should pin down the exact fault messages for invokestatic of an instance method, invokevirtual of a static method, and invokespecial of a private method on a Holder, both fresh and after the site has seen a T. They should also check that stores into local 0 keep the field tests in place.